The kqt module keeps its own copies of the functions that read a widget's visible text, natural value and mnemonic-stripped text. The dialog dumps and visibility dumps are gaining those same facts, so the logic should live in one place. That way recorded checks, dumps and the Python side always agree on what a widget "shows".

Today KQtFacts declares withoutMnemonic, visibleText and naturalValue itself. Its implementation file presumably duplicates logic that the macro side also needs. The dialog property dump now records "label", "value" and "path". The visibility dump now lists unnamed widgets by path and shows values for combo boxes, spin boxes, sliders and text edits. The dialog property dump uses KQInspection::visibleText and valueText from widgetinspection_p.h, and the visibility dump uses valueText. Keeping a second copy in KQtFacts would let the two drift, for example on how "&&" is treated or which widgets count as checkable.

So I'll include the inspection header and re-export the three names with using-declarations in KQtFacts. Existing callers then keep compiling unchanged, and I avoid touching every call site. The old definitions in the KQtFacts source must go, or they will clash with the using-declarations. I also still need to check that KQInspection's signatures match: const QObject* in, QString or QVariant out. Tests should pin down the mnemonic cases "&File" → "File" and "&&" → "&", the checked state of checkable buttons, and an invalid value for objects that have none.